The settings reader accepts lines up to 64 MiB, far longer than anything the program writes, and holds them in memory whole. Files with lines longer than the program writes, or values longer than a field takes, should be refused with an error naming the line. The editor must not build such a value, even in a field with no typing limit.

Right now LongestSettingsLine is a flat 64 * 1024 * 1024. When LineReader reports TooLong, ReadSettingsFile fails with "Line N is longer than 67108864 characters". That ceiling is unrelated to what the writer produces. I'll tie it to the value ceiling, LongestSettingValue. I can't make the line ceiling equal to the value ceiling, because then a line the writer itself produces, with the widest section, key, remark and bounds, would be refused. So the line ceiling becomes the longest value plus MasterFileRecord's SectionWidth, KeyWidth and RemarkWidth, two bounds of 11 characters ("-2147483648"), and five colons. That needs the MasterFileRecord header.

A line under that ceiling can still carry an over-long value. So after splitLine I'll also refuse a value longer than LongestSettingValue, before the line is counted. Either kind of line is longer than the value ceiling, so one shared refusal can name LongestSettingValue in the message. The editor's SettingField should cap typing and pasting at the same ceiling, even when the typing limit is zero, so it never writes a value the reader would refuse. Tests should pin down several things: the widest written line reads back; a value exactly at the ceiling reads; one character more fails naming its line; an over-long line fails; and a paste into an unlimited field is cut to the ceiling.